A download list file can carry a file name such as "../escape.bin" that points outside the record's folder. The program itself never stores such a name, but a list from elsewhere might. Loading such a list should mark that record's status as refused (string 143) in the view only. The stored record must stay unchanged, so saving writes back the same bytes. Once the name is edited to one that passes, the real status should show again.

Right now the list loader takes each record's name as the file's bytes give it, and fill_rows shows the stored status_text. A record named "../escape.bin" therefore looks like any other finished download. It also reaches the runner looking valid, and the runner builds a path from folder plus name. The runner, the queue command and add are all getting a name check; the runner refuses with name_refused and leaves message 143 to its callers. The list view should use the same rule. I don't want to rewrite or drop the record on load, because the loader is meant to keep the file byte-for-byte. Tests already check that a saved list reads back as it was loaded, and a queue test also expects a refused record to be saved unchanged. So the refusal is only what the view shows: the row gets load_string(143), and records().front().status_text keeps "Finished Downloading File".

edit_download has to redraw the row through the same check. Then giving the record a passing name such as "escape.bin" brings the stored status back. The test I'll add pins this down. It loads two UTF-16 records, one bad and one good. It checks both row texts and that the stored status is untouched. It checks that save_list writes identical bytes. Then it edits the name and expects the real status to come back.